Writing the pictures needs far more memory than it should. Smoothing the separation map keeps the filled map and a separate smoothed copy alive at the same time. The anaglyph is built as a whole extra picture before its file is written. Large pictures can run out of memory for no good reason. Peak memory should drop, and the output should stay exactly the same.

Today `SmoothSeparationMap` takes the filled map by const reference and returns a new one, so two full maps exist at once even when the caller never uses the first again. I am changing it to take the map by value and average it in place. Callers that pass an lvalue still compile, but they still pay for a copy, so I need to check each call site and add `std::move` where the filled map is dead afterwards. The header comment should say so. The passes down the columns then have to work on the values where they lie, a tile of `ColumnTile` columns at a time, with their own running sums.

`WritePictures` currently calls `ComposeAnaglyph`, which allocates width × height pixel words, and only then writes the file. I want the PNG writer to pull rows through a row-maker callback instead. To support that, I am moving the per-pixel luma mixing into an `AnaglyphRow` function that both `ComposeAnaglyph` and the callback call, so the two paths cannot drift apart. The callback indexes the views by y × width and assumes both views hold width × height pixels. `ComposeAnaglyph` instead returns an empty picture when the two views differ in size. The per-file thread constant also gives way to `PixelsPerSlice`, which is probably defined in a shared header. Tests should check that the streamed anaglyph is byte-identical to the composed one, and that smoothing in place gives the same values as before.